The test helper that counts and fails allocations mixes two layouts: some short functions, such as `allocationsCounted` and most of the global `operator new`/`operator delete` replacements, sit on one line, while neighbours like the nothrow array `operator new` span several. Bring these into one consistent multi-line layout so the file reads uniformly and matches the project's formatting, with no change in behaviour.

At present `allocationsCounted` returns `state.counted` on a single line. The nothrow `operator new`, which forwards to `bctest::allocate`, is written the same way. So are all six `operator delete` overloads, each of which just calls `std::free`: plain, array, sized, and nothrow. Yet the nothrow array `operator new` right beside them already puts its body on its own line. That mismatch is probably what a formatting pass flags. I will expand every one-line body into a braced block with the statement on its own line, which matches the form the file already uses elsewhere. The alternative is to collapse the multi-line ones instead, but that would go against the layout the rest of the code follows. In another file, a long `for` loop in `decode` gets the same treatment, with its body moved onto its own line.

The one thing to guard is semantics. Every signature keeps its `noexcept`. The sized delete still ignores the size and frees the pointer. Each nothrow new still returns whatever `bctest::allocate` gives back. Nothing here needs a new test. The existing tests that depend on counting or failing allocations should behave exactly as before, and that is what confirms the reshuffle changed only whitespace.